Loading a PNG can cost far more memory than the file's size. A tiny file whose text chunk claims a huge length makes libpng allocate that much before it fails. The current completeness check only looks for the end-chunk bytes somewhere in the data, so those bytes inside another chunk's data still count. Loads should reject any file whose chunks run past its end or that does not reach a real end chunk. Separately, a failed tile load should reset every caller handle to -1, not only the first few.

Right now DecodePng rejects a null buffer, then uses memmem to look for the twelve end-chunk bytes anywhere in the data before handing it to libpng. That catches a file cut off after the last row of pixels, since libpng stops reading there. But it never looks at chunk lengths, and libpng allocates whatever length a text chunk declares, so a 100-byte file can ask for about 2 GB. It also accepts a file whose end-chunk bytes sit inside some other chunk's data rather than on a chunk boundary.

I want to walk the chunk list myself before libpng runs. I start just past the 8-byte signature, which libpng still checks, and read each chunk's big-endian length. The chunk is rejected unless its 12 bytes of framing plus its data fit in what remains. If the end chunk turns up at a chunk boundary, the walk accepts. Putting the end-chunk test inside the walk replaces the memmem scan rather than adding a second check. The arithmetic must not wrap. The loop runs only while size is at least 12 and offset is at most size minus 12, so size minus offset minus 12 never underflows. Once a length passes that test, offset plus 12 plus length stays within size. Data shorter than 12 bytes is rejected, and bytes after the end chunk are still accepted.

In LoadImageTiles, the failure path stops clearing handles at kMaxTiles. When total is larger, the caller's later entries keep stale values. I'll clear every index below total. Whether total is already bounded earlier, and whether the caller's array really holds total entries, still needs a look. Tests should cover a small file with a huge text-chunk length, a file truncated after its pixels, end-chunk bytes buried in a text chunk's data, and every handle reading -1 after a failed tile load.